When the frame is minimised with its "S" button, any open panel, such as the About panel, stays on the screen while the frame goes to the task bar. The program should go to the task bar as a whole. Its open panels should minimise with the frame and come back with it when the frame is restored. The frame should keep its position.

Today makeToolWindow tries to tie each tool window to the frame by giving it Form1's window handle as transient parent. The aim is that the window manager iconifies and restores them together. That is left to the window manager, and probably not every one does it, so the About panel stays up after btnSaisyoukaClick minimises the frame. Rather than depend on that, I will do it in the frame. When the frame is not already minimised, btnSaisyoukaClick collects Form2, Form3 and Form4 if each is visible and not minimised. It calls showMinimized on each and remembers them in a new minimisedWithFrame_ vector. A changeEvent override then watches for WindowStateChange. Once the frame is no longer minimised, it calls showNormal on exactly those windows and clears the list. With that in place, I drop the transient-parent block and the includes it needed (Globals.h, Unit1.h, QWindow) from the tool-window code.

There are edge cases. The isMinimized guard keeps a second press from wiping the remembered list. A panel the user had minimised on their own is never added to the list, so it is not brought back. The header needs the changeEvent declaration and the member. The end-to-end test should first move the frame to a known spot. It then opens About with "A", finds the "About Ombrix" window, and presses "S". It checks that both the frame and the panel read Iconic in WM_STATE. After activating the frame, it checks that neither is iconic and that the frame geometry is unchanged. Finally "X" should still end the program.